The column-option initializer for DefaultColumnOptions has enumerators spaced unevenly, so its three-per-row grid is ragged. I want it laid out the way the formatter lays it out everywhere else in the tree code, so formatting checks pass and diffs stay quiet. Behaviour must not change.

DefaultColumnOptions is a constexpr TLTColumnOptions built from ten TLTColumnOption enumerators laid out three per line, with coEditable alone on the last line. The padding is inconsistent. coAllowClick, coShowDropMark and the second-column entries carry spacing that does not line up with coParentBidiMode and coParentColor on the middle row. Related files are being reformatted at the same pass: binary operators such as && move to the start of continuation lines, and a one-line newEditState body gets broken up. That points to a formatter style the tree code is being brought into line with. Leaving this initializer as it is would keep it inconsistent and likely get flagged by the format check.

The fix is whitespace only. I pad the first and third rows so the columns align under the longest entries, with no edits to the element set or its order. That keeps the same ten options, ending with coEditable, so the default set is identical. No test needs to change. The compile and format check are enough to confirm it.